When a request is refused because a string holds a character XML cannot carry, such as BEL, the test only checks that an error is raised. The message should say which member and which class hold the character, so a caller can find the bad field. A test should hold that wording in place.

The test RefusedBeforeAnythingIsSent sets EchoRequest's Name to "bell\x07" and only asserts that Echo throws ESOAPError. That passes whatever the message says. The writer's message is built from its FContext plus "holds the character U+…, which XML cannot carry". The writer's context is becoming the kind of node, its name and the owning class, so the message should start "Element Name of EchoRequest holds the character U+0007". EXPECT_THROW cannot look at the exception, so I switch to a try/catch. It calls FAIL() if Echo returns normally, and in the catch it checks e.Message().

I match with startsWith, not equality, so the rest of the sentence can change without breaking the test. The code point is written as four lowercase hex digits, which gives "0007". I stream e.what() into the failure so a wrong message shows up in the output. The checks that follow stay as they are: the TXSDecimal conversion error, and RequestCount() still being 0, which shows the refusal happens before anything is sent.